Typing into a field on the faction tabs while no project is loaded, or after the loaded project has been deleted, currently does nothing and shows nothing. The user is left believing the value was saved. Such an edit should be refused the same way its write would be, with the error shown. Picking a faction or double-clicking a row with no project should still do nothing.

Right now `WriteId` and `lv_Init_DblClick` stop quietly whenever `EditMayWrite` says no. The wanted behaviour is that a typed edit is refused the way the write refuses it: 5 for an INI value, 76 for a list file. So `EditMayWrite` probably has to report the refusal rather than just return false, which still needs checking in `edit_rule`. That would break the double-click. It asks for a value before storing anything, and with no project it must stay silent. So I guard it directly on `ActiveProject().empty()` and an empty faction. When the project exists but was deleted while loaded, the later write should then surface the error. In the empathy page I move the selection check ahead of `EditMayWrite`, so a double-click with no row selected raises nothing.

The guard against storing a cut value is duplicated three ways. This page keeps a pointer with try/catch, empathy keeps a bool with a local reset struct, and faction properties uses an RAII class. The empathy bool is not tied to any one box. I am replacing all three with one per-box `CutValues` member in `edit_rule.h`, offering `Show` and `IsShowingCut`. Tests should pin three things: a typed edit without a project shows exactly one dialog, picking a faction or double-clicking shows none, and loading a cut value never writes it back.